For large systems, working out the third words of the written values is slow. Every entry's text is parsed to an exact fraction on a single thread, even though the low words for the same entries are already parsed in parallel once there are enough of them. On top of that, the thirds are recomputed in full each time a refinement method asks for them, so the same work repeats for every method tried. I want the thirds computed as fast as the low words, and computed only once per solve. The results must not change, including when the thirds cannot be had.

Today `writtenLows` parses the written entries into per-entry low words. Once `count` reaches `kEntriesForTeam`, it hands fixed pieces of `kEntriesPiece` entries to the members of a `Team` in turn. Each member keeps its own `Share` and skips the rest of its pieces after its first failure. `writtenThirds` does similar work: `setWritten` to an exact fraction, then three rounds of taking the nearest double. But it runs as a plain loop over every entry. When there are no row sums, `lows.thirds` is a lambda that calls `writtenThirds` afresh on every call, and it is probably asked for once per refined method. Large inputs therefore pay for a serial exact parse several times.

The splitting logic in `writtenLows` is already what I need, so I'll lift it into a templated `inPieces<Share>(count, take)`. It sizes the shares, runs `take` over `[0, count)` either directly or across the team, and returns the shares. `writtenLows` then calls it unchanged in behaviour. This is better than copying the team loop into `writtenThirds`. It keeps one definition of how pieces are dealt out and when a member stops.

`writtenThirds` has to change shape to run in pieces. Members can't lazily `recreate` `aLo2` and `bLo2` on first use, because that would race. So I create both up front at `n`×`n` and `n`. Each `Share` records whether it wrote into A or b, and I reset a side to an empty `Matrix()` or `Vector()` when no share touched it. That matches the old result, where a side only existed if some nonzero third landed in it. Concurrent writes go to distinct cells, provided each written entry has its own position; that is worth a quick check. The early `return std::nullopt` becomes `share.failed = k` plus a return from `take`. After the run, any share with a failure makes the whole result `nullopt`, the same as the serial early exit.

The word loop needs care. Before, a non-finite word returned immediately. Now the loop stops once `third` is non-finite, substituting zero for the subtraction so `mpq_set_d` never sees an infinity. The failure is then recorded after the loop, along with the subnormal case (nonzero and below `numeric_limits<double>::min()`). A zero third still means nothing is stored. Each `take` call keeps its own `Fraction` scratch values, so members share no GMP state.

For caching, `lows.thirds` captures a `shared_ptr` to an optional-of-optional. The outer optional says whether it has been computed, and the inner one holds `writtenThirds`' own "not available" answer. That way a `nullopt` result is cached too and not recomputed. Using `shared_ptr` lets copies of the function share one cache. It still captures `written` by reference, as before, so its lifetime rules are unchanged. The cache has no lock, so I should check that the thirds are never requested from several threads at once.

Tests should pin these things down. With more entries than `kEntriesForTeam`, the thirds must match the serial result entry for entry. A single bad or subnormal-third entry in a late piece must still yield `nullopt`. Input whose thirds are all zero must give empty `aLo2` and `bLo2`. Only one of A or b having thirds must leave the other empty. Calling `lows.thirds` twice must return equal results, ideally without a second parse. `writtenLows` results must be unchanged.